A fuzzer found a bitmap header that the pictures block fails to reject as invalid: when the width and height are both near the 32-bit maximum, the "claims more than the image holds" check goes wrong. Such headers must raise EInvalidGraphic like any other oversized claim.

The existing test damages one header field at a time, expects EInvalidGraphic from ReadPictures, and restores the image after each case. That covers one huge side, but not both at once. In CheckDimensions, stride is computed as (width * bits + 31) / 32 * 4 and then multiplied by height. The inputs are probably 32-bit, so width * bits can wrap before the result reaches the int64. A wrapped stride can then pass the comparison against image.size(). I fix this by capping width and height at 32768, the largest side the decoder accepts. That bound rejects absurd headers early and keeps the later products in range. Widening every factor or using checked multiplication would also work, but the cap matches what the decoder can actually handle.

The test pins the fuzzer's case. After the loop, with the image restored, I write 0x7FFFFFFF to both the width and height fields at offsets 18 and 22. I build the block with the same leading zero byte the other cases probably use, and expect EInvalidGraphic.